In the Go To dialog, if I type a latitude and longitude but forget to switch from レコード位置 to the position option, the dialog ignores what I typed and jumps to the record column and row. Typing into a field should choose that kind of target. Then a typed position is not silently lost.

Right now the dialog builds two kinds of target, a record position (column_ and row_ spin boxes under record_) and a geographic position (latitude_ and longitude_ under position_). Target picks one by whichever radio button is checked. Nothing ties the fields to the radio buttons, so a user who types coordinates while record_ is still checked gets the record fields. I could guess the kind in Target from which fields hold text. But spin boxes always hold a value, and I would rather have the radio reflect the user's choice. So I connect textEdited on both line edits to check position_, and valueChanged on both spin boxes to check record_.

textEdited fires only on user edits, so filling the text in code would not flip the radio. valueChanged, though, fires on any change. So I wire the connections after the constructor sets the initial values. I also move focus to column_ and select its text so typing starts there. I declare the helper in the header. A test should type a latitude and longitude without touching the radios, accept, and check that the cursor lands on the matching cell.